Two readers, the certificate reader and the register-of-transfers reader, each fetch the holders and then the transfers themselves, with the same two error checks written out twice. I want them to get both from one shared read, so the duplicated sequence lives in one place and cannot drift apart.

Right now `read` in this file calls `registerrows::holders`, checks it, copies the hash into `rows.holders`, then calls `registerrows::transfers`, checks it, and copies the list into `rows.transfers`. The other reader does the same pair of calls and the same two early returns, differing only in that it buckets transfers by `stockNo`. The register rows module is the natural home for the combined step. I'll give it a small struct carrying both collections and a function that reads holders, then transfers, returning whichever status fails first. That keeps the existing order, so a holders failure still wins over a transfers failure.

I prefer one call that hands back both values over a helper that fills caller-owned fields. The two readers fill different `Rows` types, and the register reader reshapes transfers. Each caller then checks a single `Expected`, copies `ledger->holders`, and takes its transfers from `ledger->transfers`. The stock_data query after it stays as it is. A test should confirm that a failing holders or transfers read still comes back as the same status, and that the rows match what the separate calls produced.